Several tests simulate a full disk by lowering the file size limit and ignoring SIGXFSZ, and each one writes that setup and teardown out by hand. If anything between setting the limit and restoring it returns early or throws, the limit and the signal handler stay changed for later tests. Every test that needs this should share one exception-proof helper.

In the settings-file test, the 1 KB limit is set up inline. It calls getrlimit, builds an rlimit of 1024 bytes that keeps rlim_max, swaps SIGXFSZ to SIG_IGN with ::signal, and calls setrlimit. It undoes all of that after SaveSetting. The wave and mp3 build tests do the same with sigaction, and the full-disk test has a local FileSizeLimit RAII class in its anonymous namespace. An exception between set and restore would leave the process limited, which breaks every later test. I'll move that class into a shared test header, filesizelimit.h, as test::FileSizeLimit. The rlimit and sigaction calls then live in one place, and the destructor always restores.

Here I scope a const test::FileSizeLimit small(1024) in a block around SaveSetting, so the limit is lifted before the warning count and readFile checks run. Where a value must outlive the limit, the wave and mp3 build tests use an immediately invoked lambda. The mp3 test holds the limit in a std::optional because only some of its cases set it. The existing expectations still pin the behaviour down: exactly one "could not be set aside" warning, and the damaged file left unchanged.